The score manager and the tutorial travel as two separate pointer parameters through the waitress's update, her arrival at a station, and every station's arrival handler. On the eating station they reach the serving rules, pickup of dishes, serving a party, taking the check and the per-frame update. Every signature repeats the same pair, and test fakes have to spell out both nulls. The goal is to pass these play-time services as one unit, so that adding a service later does not mean editing every station's interface.

Right now TQuessa::Update takes a TScoreManager* and a TTutorial*. It passes both to UpdateWalk, then to Arrive, and finally to IStation::ArrivedAtStation. TEatingStation takes the pair and hands it on to ServeVisit, PickUpDishes, ServeParty and TakeCheck, and its own Update takes the same two pointers. Each level just forwards them, and the eating station checks the tutorial for null before calling AdvanceState. Test fakes such as TSpot and TFakeTable have to name both parameters, and the test's frame loop calls Update(kFrame, nullptr, nullptr).

I'll bundle them into a small value type, TPlayRules, with public score and tutorial members. It is passed by value, because it is only two pointers. Default construction has to leave both null, so that a caller with no services can write {}. I considered passing a pointer to the level or the game instead. That would tie stations to a much bigger object and make the fakes harder to build. Another option was a context interface with virtual getters, but that is more machinery than two pointers justify.

Leaf helpers that only score, like MopupSpill, ServeFallback and Score, keep their TScoreManager* parameter and receive rules.score. That keeps them narrow. The existing null checks on the tutorial carry over as rules.tutorial checks. Score probably keeps tolerating a null manager as it does today, which is worth confirming. Every IStation override has to change together with the base: the eating station and the other station headers, the test fakes, and the level code that calls TQuessa::Update and TEatingStation::Update. The existing waitress tests, now calling Update(kFrame, {}), should still pass unchanged. A test should confirm that a station visit with empty rules still updates the table's state without crashing, and that with real rules the tutorial advances and the score is credited exactly as before.